Several things about windowing and geometry in the image display need fixing. The view's auto window/level only works when an automatic-window table already exists, so most images cannot be auto-windowed. An image whose only table is a VOI LUT cannot be windowed at all. Annotations report a zero size once the decoded pixels are released, and ignore rotation. Palette images must not have their indices blended when scaled. There also needs to be a way to clear all flips and turns. Users should be able to window, annotate and reorient any image reliably.

Today `SetupLookupTables` does its own checks for grey pixels: a matrix exists, it is not RGB, and there is no colour LUT. It also reads the rescale intercept and slope inline, which is ignored when `m_bModalityApplied`. `AddAutomaticWindow` is only reached from that setup path. So `MetaView::AutoWindowLevel`, which looks up a table by type, finds nothing unless the setup happened to add one, which it does for projection radiographs. I want to split out the grey-pixel test (also requiring `HasPixels`) and the rescale reading. Then a public accessor can find an existing auto-window table, or build one on demand from the data set held by `m_Holder`. That table needs to be marked `enAutoWindow` so the pane and a repeat call find it. I prefer this over adding the automatic window for every modality at load, because the estimate costs work that most images never need.

The VOI-LUT case works the same way. When the current table is a VOI-derived LUT with a usable width, setting a window should add a linear window table built from that LUT's width and centre with the table rescale, and make it current. After that the same adjustable table follows further changes, so the count stays at two. Applying the window should happen for every image the show holds. A test should pin down the rendered ramp: black below the window, mid-grey at the centre, white above. `SetWindowLevelEx` should mark the image modified whether or not flags are given.

`ORoi::GetImageSize` goes through `GetImageSize`, which returns zero without a matrix. The new shown size should fall back to the data set's columns and rows, swapped when the history holds an odd count of 'R'. A few other pieces belong alongside. Palette-indexed pixels have to be scaled nearest-neighbour, because blending indices yields colours the image does not have. There needs to be a reset that clears the orientation history and restores the side labels as the data set gives them. The zoom label should be blank when the zoom is unset. How the reset interacts with a decoded image still needs a look.